When "Ok" on the database location screen is pressed and "database.ini" cannot be written, nothing is reported. The login opens and the screen closes, and the next start quietly opens the previous database. The same is true when the connection fails at that point, since that step is simply passed over. What is wanted: if the location cannot be saved, "Ok" says so with an exclamation message that names the file and the reason, and the screen stays open until the path is kept. Separately, when the login or main window fails to reconnect, the reason should be written to the error stream instead of being lost.

Today `FrmLokasiDatabase::ok()` sets `G::LokasiDatabase` and runs `TesKon()`. It then wraps `Koneksi()` in `LangkahLewati`, so a failed connection never stops the flow. After that it opens `FrmLogin::buka()` and closes the screen. Only then does it call `SimpanLokasiDatabase()`, also wrapped. `SimpanLokasiDatabase` returns a bool from `TulisFileUtuh`, but the result is thrown away, and by the time it runs the screen is already gone. A "database.ini" that cannot be written, for example because a folder occupies that name, leaves the old path on disk and the user never learns of it.

The fix is to reorder. If `Koneksi()` fails I call `KoneksiGagal()` and return. Next I save the path, and only after it is saved do I open the login and allow the close. I considered keeping the save as a skipped step that logs a warning, but that is not enough here: the user has to know immediately, and the screen must stay open so they can retry. `SimpanLokasiDatabase` therefore needs to hand back a reason. I give it an optional `QString*` out-parameter, clear `errno` before the write and map it through `AlasanFileGagal`. The path is factored into `FileLokasiDatabase()` so that the message and `BacaLokasiDatabase` use the same file. `PesanLokasiTidakTersimpan` builds the text from the file and the reason, joined with "\r\n". Any other caller of `SimpanLokasiDatabase` still needs a look, though the default null `alasan` should keep them compiling.

For the login and main window, their loads run `Koneksi` through `LangkahLewati`. That helper probably already writes a thrown exception to the error stream, but a plain `false` return seems to go unlogged. `LangkahLewati` should write "Langkah X gagal dan dilewati" for a false return as well, with the reason from a callback when one is given, so these reconnection failures are recorded.

Tests should pin down several things. With a folder named "database.ini", "Ok" shows exactly one exclamation message naming the file and "Sudah ada folder dengan nama file itu." The screen must stay active and visible, no login opens, and `shell->ulang` stays 0. After the folder is removed, a second "Ok" must show no message, write the path followed by "\r\n", and open the login. A missing database file passed to `FrmLogin::buka()` and to `FrmUtama::tampilkan()` must each log the Koneksi reason exactly once. The `LangkahLewati` test should cover the false-with-reason, false-without-reason, true, void and throw cases, and check that the following steps still run.